When a fleet-wide inventory fault is applied to churn history, every drive is marked gone as of that time. That is wrong when the fault makes the inventory print nothing, write only to stderr, or hang. In those cases the drive tree stays as it is, so the fault should not explain any drive removal. Only faults that still answer without listing a drive should hide drives.

In ChurnHistory::Apply, a line with serial "*" is treated as fleet-wide. `faulted` is true whenever the key is "faults.show" and the target value is anything but "none". Every such fault pulls each drive's `gone` time down to the fault time with std::min. That treats "empty", "stderr-only" and "hang" the same as a fault that really reports zero drives. With those three, the inventory produces no answer at all, so whatever consumes the tree probably keeps its previous contents. Recording them as hiding drives would let a real removal be wrongly blamed on the fault.

I'll derive a narrower `hides` flag from `faulted` that leaves out those three values, and use it only in the fleet-wide loop. The per-serial path stays on `faulted`. The transition counting before it stays as it is. A test should apply each of "empty", "stderr-only" and "hang" with serial "*" and check that no drive's `gone` moves. It should also check that some other non-"none" fault still sets `gone` to the fault time.